The render-request fuzz target never gets past loading the design. Each input can only point a design path at something empty, missing, or built from its own fuzzed bytes, and none of these is a valid design. So the rendering code after that step is never exercised. Requests should be able to name a known-good design that stays in the private folder across inputs.

Today `ServiceInput` maps each path field to the empty path or to an entry of `Names` using the field's first byte. Its constructor deletes every named file, so the folder only ever holds what the current input writes. No entry can hold a valid design. I want a target to write one small design once per process; the render target would do this from a static initialiser. I can't build it from the input, because fuzzed bytes almost never form a valid design. That means the constructor must skip deleting `small.qmir`, or the design would be gone after the first input.

I'm giving the name a public constant, `SmallDesign`, so the target can build the same path. I'll drop `input.qma`, which I judge probably isn't needed, and append the design at the end. This keeps the table at eight entries but shifts later indices, so the seed generator's pick constants need renumbering. A target that never writes the design just sees a missing file under that name, which is harmless. The seeds also need a render request that picks the design, with effects on and a stereo wave. A test should check that this seed loads the design and that `small.qmir` survives from one input to the next.